The control gallery has pages for button shapes, captions, gradients and the splitter, but nothing for the hotkey and image-list controls. Those controls cannot be previewed or checked by eye the way the others can. They should appear in the gallery's page list next to the existing control pages.

ControlPages::AddTo registers every control page on the GalleryPages object. Each page gets a key such as "splitter", a display title, and a member factory like &ControlPages::Splitters. Any page not registered there never appears in the gallery, and that is the whole reason the hotkey and image-list controls are missing. I could add more factory methods to ControlPages, but that file already includes the button stage and splitter host, and it would keep growing with unrelated widgets. I'd rather give the new pages their own helper in a separate header, HotKeyImageListPages, with its own AddTo. I call that from the end of ControlPages::AddTo, so the new pages come after "splitter" and the existing order stays the same.

The new helper needs page keys that don't clash with the existing ones, since a duplicate key could probably shadow or replace a page. I should check how GalleryPages::Add handles that. A test should confirm that the new keys are registered and that the existing keys and titles are unchanged.